The Port Availability report window and its summary each compute their figures from the database on their own. The summary repeats the whole port-availability crunch that the chart has already done. The summary should instead show the same figures and day as the chart it was opened from. That avoids duplicate work and keeps the two views consistent.

Today frmPortAvailability overrides computeFigures to run computePortAvailability against context().database and context().totals.peakAvailable, shows a status message while crunching, and warns when there is no activity. Its createSummary builds frmPortAvailabilitySummary from the ReportContext alone. That summary then recomputes the port-availability table through a lambda just to derive its hourly summary. The cause is that the summary has no way to receive already-computed data, so it repeats the same expensive pass and could drift from the chart.

Call Traffic is being reworked the same way, so I keep the pattern consistent. The window takes a ReportHost. computeFigures disappears because the base probably computes figures from the design's report id. createSummary receives a SummaryTable and a QDate and passes them to the summary's constructor along with the host and summaryParent(). A test should confirm the summary displays exactly the figures and day handed in, and does not query the database itself.